The lobby server source isn't laid out the way the project's formatter would lay it out. Some calls are wrapped even though they fit on one line, some are split at awkward points, and at least one line runs past the line width the rest of the code keeps to. Any later edit that runs the formatter will drag these unrelated reflows into its diff, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The code here is correct. Only its layout drifted. In `addressText`, the IPv6 `inet_ntop` call is split across two lines though it fits on one. In `listenOn`, the `getaddrinfo` call breaks before `port.c_str()` when the port argument could stay on the first line. In `serveLobby`, the `watched.push_back` line that builds each peer's `pollfd` with `POLLIN` and an optional `POLLOUT` is too long. The `replies.push_back` for the "message too long" error breaks inside the brace initializer rather than after the opening parenthesis. This is probably hand-wrapping that the formatter would now resolve differently. The neighbouring TURN credential, `Lobby` and `OnlineLink` sources show the same kind of drift and get the same treatment.

The right fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand edits would just drift again, and a mechanical pass keeps future diffs limited to real changes. I keep this file purely cosmetic. Each expression, argument order, literal message text, the poll timeout and the `longestLobbyLine + 1` bound stay exactly as they are, so the tokens are unchanged and only whitespace and line breaks move. A separate behavioural change in the online link's ICE gathering goes out alongside, and I don't want formatting noise in this file to hide it.

No new test is needed, because behaviour does not change. The build should compile the file the same way, and the existing lobby tests should pass untouched. If the project has a format check, it is what should pin this down: running the formatter again over the file should produce no further changes.